Two upload test fixtures each carry their own copy of the "show window, compile, connect to the board" steps and of the wait for a send to end. The copies can drift apart. One shared version is wanted in the base upload fixture, so both suites set up and wait the same way.

Today the real-time fixture's ConnectRealTimeBoard creates a VirtualController. It then shows the window with "sim", sets CheckBox1 to the handshake value, sets and compiles the program, and asserts CompiledOk. It clicks Button2 and asserts the port is connected. That fixture also defines its own WaitForSendEnd, which polls state().Sending() with kLongWaitMs. BoardReplyTest repeats nearly the same steps in its own ConnectWith, minus the checkbox, plus an identical WaitForSendEnd. I am moving both helpers into UploadTest. ConnectWith takes a handshake flag that defaults to false, so the BoardReplyTest callers keep working as they are.

One difference is real. BoardReplyTest's old ConnectWith never touched CheckBox1. The shared version always sets it, to false by default. That is probably harmless, but it is worth a look in case a test relied on the box keeping its prior state.

ConnectRealTimeBoard shrinks to creating the board and calling ConnectWith. The board is still created before the connect, so that order is unchanged. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already so before and stays so now.

BoardReplyTest becomes an empty subclass. I keep it rather than dropping it, so its parameterized suites keep their fixture name. The existing tests should still pass unchanged, which is what pins this down.